When a config setting holds a wrong value, the error message quotes that value in full. A value can be enormous: a megabyte-long level name, number, indicator id, setting key, or YAML tag. The error line then becomes a megabyte long, and that message ends up in reports. Wrong values should still appear in the message, but a long value should be cut to its first 80 characters followed by an ellipsis. A value of 80 characters or fewer should appear unchanged. This applies to quoted values and to out-of-range numbers. An unknown YAML tag should be cut the same way.

Today the rejection paths in the config parser that quote the offending value build their message with text::repr around it: level_setting, score_setting (for both the quoted-text case and the unparseable case), check_known_ids for an unknown required indicator, and parse_config for an unknown key all work this way. The exception is the out-of-range branch of score_setting, which appends raw as is, unquoted. None of these bound the length. The only limit on the value is whatever the reader allows, so a long scalar becomes a long error. The tag error in the YAML loader's no_constructor has the same problem.

For the quoted cases I can switch to text::repr_cut. It quotes the value whole up to text::MAX_QUOTED characters and otherwise quotes the first that many followed by an ellipsis outside the quote. The number case is different. Out-of-range numbers are deliberately shown as written, without quotes, so that "got 1000…0" reads as a number. Wrapping them in repr_cut would change that look. Instead I add a small helper, shown_number, that keeps the value unquoted and, past MAX_QUOTED, takes the first MAX_QUOTED bytes and appends "\u2026". Slicing by bytes is fine here because the value has already parsed as a number, so all its characters are ASCII. repr_cut has to count characters and not bytes, because tags with percent-escapes decode to multibyte characters. The loader test with é repeated expects 79 é after the "!", which checks exactly that.

The edge cases are the boundary values. An 80-character value stays whole and 81 characters are cut. For the number, 1 followed by 79 zeros is exactly 80 and is shown whole. A megabyte of zeros shows the first 80 characters, meaning the 1 and 79 zeros, plus the ellipsis. I leave the "given more than once" message alone: it names a key that already matched KEYS, so it is short. The listing of valid settings and valid indicators comes from known lists and needs no cutting.

The tests should cover each path at and past the bound and compare the whole message. That means a level name at 80 and 81 characters, a bare megabyte min_score, a quoted 81-character min_score, target_score at the 80-digit boundary and at a megabyte of digits, an 81-character unknown key, and a megabyte-long unknown indicator in the list. For the loader, cover a tag at 80 and 81 characters and a long run of percent-escaped é, plus a short local tag quoted whole.